The ALSA wave input and output headers include ALSA's full asoundlib header, so every source file that uses them, even indirectly, pulls in all of ALSA's declarations and macros and needs the ALSA development headers to compile. Only the ALSA implementation files should depend on ALSA headers. Code that merely holds or passes these device objects should build without them and without ALSA's global names. Opening a capture or playback device, installing a format and probing for a capture device must behave exactly as they do now.

Right now the input and output headers include asoundlib because they store a snd_pcm_t pointer. The shared PCM helpers also use ALSA types in their signatures: OpenAlsaPcm takes a snd_pcm_stream_t, and InstallAlsaFormat takes its period size as snd_pcm_uframes_t. So even if the wave headers stop including ALSA, the helper header still needs it for those parameter types, and the dependency stays.

The handle is easy to keep out. snd_pcm_t is a typedef of an opaque struct, so I can declare it in the headers exactly as ALSA does, typedef struct _snd_pcm snd_pcm_t. When a .cpp later includes asoundlib, C++ accepts the repeated typedef because it names the same type. The stream direction is harder, because a C enum without a fixed underlying type can't be forward-declared. I'll give the project its own small capture/playback enum and map it to SND_PCM_STREAM_CAPTURE or SND_PCM_STREAM_PLAYBACK inside OpenAlsaPcm. For the period size, a plain unsigned long is enough; it is then assigned into a local snd_pcm_uframes_t, so nothing changes there. I'd rather do this than hide everything behind a pimpl, which would mean rewriting both device classes just to lose one include.

Each ALSA .cpp (the PCM helpers, the input and the output) then includes asoundlib itself. The three callers, AlsaHasCaptureDevice, AlsaWaveInput and AlsaWaveOutput, switch to the new enum. Any other file that was quietly getting ALSA names through these headers will now fail to compile, so that needs a look. A test should check that a file including the wave headers builds without ALSA's headers. It should also check that capture probes and opens still use the capture direction and playback opens use the playback direction, since swapping the mapping would still compile.